The same "apply the configured UI font to a control" steps are hand-written in several screens, including the logging screen's unit label, and they differ: some skip an empty font name, some don't. All screens should apply the configured font the same way.

In subSetFormTexts_frmLog, when the frmLogGrp window exists, the lblTani control is cast to QWidget and its family is set to gStrFontName with no size change. It does this even when gStrFontName is empty, unlike sfile's applyUiFont, which checks. FrmScaling2, FrmDigConfig and FrmDigEditSub repeat the same copy, fetch, set, store steps. frmComment keeps a private copy of applyUiFont. I want one routine in frame/core, core::setControlFont, that takes a font name and a point size, where 0 means leave the size as it is. Every call site then uses it, and applyUiFont becomes a thin wrapper over it.

Here control() returns a QObject*, and I pass it straight in. So the helper has to accept a QObject and handle the cast to a widget itself, probably doing nothing for non-widgets. I still need to check that it treats an empty name as "keep the family", and test that rule together with the size-0 case.